The comment above the ToolkitCore test BothOrdersHoldEveryClassOnceWithTheSharedAttributes has a first line that runs past the width the rest of the file keeps to, so the block reads unevenly. It should be rewrapped to match the surrounding style, with its wording left exactly as it is.

The comment above BothOrdersHoldEveryClassOnceWithTheSharedAttributes says the two orders hold the same distinct rows, as many as the class list has. It says they part only at positions 10 to 12, where bitmap gauge, bitmap text and digit display appear reversed. It also says every class is registered with the shared attributes and then unregistered. The wording is right. The problem is the first line: it carries "and part only at positions 10 to 12" past the usual line width, while the next two lines keep within it. Its layout is plainly the odd one out.

I'm only reflowing the same words over three lines so each fits the width, and the test body stays as it is. Rewording the comment would risk blurring what it documents, so I'm leaving the text alone. In another file I'm dropping one stray blank line under kMagenta, also for layout only. Since nothing runs differently, no test needs to change, and the existing test should pass as before.